The impact test command builder writes each line number through its own hand-written decimal formatter. It counts digits, handles the sign, and writes the digits backwards. That is extra code to maintain and review in a loop that runs once per line of a large stream, and it duplicates what the standard library already provides. The goal is for the numbers to come from the standard formatter, with the generated bytes exactly as they are today.

At the moment, putDecimal in impactTestCommand writes a minus sign for negative numbers. It then takes the magnitude as quint64, counts up to 20 digits by comparing against growing powers of ten, and fills the digits from the right. The pointer it returns becomes out, and the line's separator bytes go right after it. The buffer is sized in advance by impactTestLength, which probably relies on numberTextLength, so that count has to match byte for byte. std::to_chars from <charconv> produces the same shortest decimal text, with a leading '-' and no padding, so I can use it and drop the helper. It needs an end pointer, so I keep a constant end at out + length next to the buffer. I take .ptr from the result without checking ec. Because the length is precomputed, the buffer cannot run short unless numberTextLength and the writer disagree, and that mismatch would already be a bug. Under the current formatter the negation of the most negative qint64 is a doubtful case. to_chars handles it correctly, so that edge case is probably gone as well.

A test should compare the full byte stream for a few ranges against what the old formatter produces. The ranges should cover zero, single-digit numbers where the LF/CR choice switches at 10, multi-digit runs, and negative first values if the settings allow them. It should also check that the final out lands exactly on end. The new decode benchmark builds these streams, so timing the builder there is a reasonable follow-up.